Console output from the command-line tool is hard to read and hard to pipe. Each status a sequence reports is printed as it comes, so the same text shows up repeatedly, and a text followed by that text with "OK" appended becomes two lines. There is also no way to send an exported file to standard output: `--out` only takes a path. I want each status printed once, as a readable line, with nothing printed under -q. I want `--out -` to put exactly the file's bytes on standard output, with the status texts moved to standard error.

Right now printStatus writes every text straight to its stream and skips only the connection error, text 136. The sequences report the same texts their windows show, and the windows often show "Data loaded" and then "Data loadedOK", or repeat one text over and over. Printed as it comes, each of those is its own line. Filtering at every call site would mean touching every sequence, so I'd rather make printStatus itself smarter. It drops any text it has already seen in the sequence. It holds back the latest text, and when the next text only extends it, that text replaces it, with a space between the two parts if both sides of the join are letters or digits. The held text is printed when a different status arrives, before any other line on the same stream, after a short quiet period (a timer) so that a long wait still shows, and when the sequence ends. Flushing at the end needs its own entry point, flushStatus. A second entry point, installConsoleHooks, makes every console line on the held status's stream first flush it, and a line to standard error or a terminal set the progress line aside.

For `--out -`, the writers all work on paths, so OutputFile hands them a path inside a temporary folder. Once the writer succeeds, it copies the file's bytes to standard output. If the temporary folder cannot be made, the command is refused. In that mode, statuses must go to stderr, and the command must not print the file name as its result. `--json` combined with `--out -` has to be a usage error, since both need standard output.

Tests should check that "Data loaded" followed by "Data loadedOK" gives one line, "Data loaded OK", and that a repeated text is not printed again. They should check that -q prints no statuses, and that with `--out -` standard output is byte-identical to the file. Finally, a failed station load should name the file in its error; the loader probably needs a look to confirm that it does.